Event loops are held by raw pointer throughout timers, frames and the platform layer. Work that outlives its frame, such as a file dialog whose child process is still running, can be left holding a loop that is gone. Loops should stay alive as long as anything registered with them still needs them.

Right now CVSTGUITimer keeps two raw IEventLoop pointers. eventLoop is the loop set by setEventLoop, and activeLoop is the loop the current timer was added to. The default loop, CFrame's loop and createPlatformFrame all pass raw pointers as well. OffscreenDriver passes &eventLoop, which points at a member inside itself. Nothing ties how long a loop lives to how long its users live. That holds up for a timer owned by a view, but an asynchronous file dialog process can keep a pipe watch and a reap timer running after its frame has closed. So I am making EventLoopPtr a shared_ptr<IEventLoop> and using it everywhere a loop is stored or handed over. I am choosing shared ownership rather than teaching frames to cancel pending work: the dialog really does need the loop to stay alive past its frame.

In the timer, setEventLoop takes the pointer by value and moves it in. stop() resets activeLoop instead of assigning null. start() keeps the loop only when addTimer returns a nonzero id. OffscreenDriver has to hold its ManualEventLoop through make_shared, and loop() dereferences it. A test should check that a timer started on a loop keeps that loop alive until stop() releases it. It should also check that start() without any loop still returns false.